The log view repaints the whole viewport on every append. When lines stream in quickly, it redraws far more often than the screen can show, and it keeps redrawing while the window is hidden or minimised. The caret blink also repaints everything. The gutter has a fixed width, so line numbers with more digits don't fit. The view should draw at most once per screen refresh, skip work while it can't be seen and catch up when shown again, redraw only what changed, and widen the gutter as the line count grows.

Today `onAppended` follows the end and schedules a bar sync. Painting on append probably goes through `viewport()->update()`, which the caret timer already uses, so every batch and every blink costs a full paint. The gutter and text origin are the constants `kGutterWidth` and `kTextLeft`. Page size, hit testing in `positionAt`, and the gutter checks for the right button and the context menu all rely on them.

I'll drive appends through a single-shot precise timer, so the batches that land between two refreshes share one paint. The interval comes from the screen's refresh rate, with 60 Hz as the fallback, minus the time since the last frame. A batch after a quiet spell is therefore painted at once. While the widget is hidden or the window minimised, I only set a "repaint everything" flag. Overriding `showEvent` and `changeEvent` lets the view catch up when it becomes visible again.

To paint less, I'll record the first line, first column, last line and gutter width that are on screen. If only the first line moved forward by less than a page, the frame scrolls the viewport's pixels and marks only the rows from the old last line down as dirty, because that line may have grown and held the caret. Anything else falls back to a full update. The painter then has to honour the dirty rect.

The caret blink gets its own narrow repaint. For the gutter, I'll compute a layout from the line count and make `gutter()` and `textLeft()` replace the constants everywhere. When the count gains a digit, the page size must be recomputed. Tests should check that the gutter widens at the digit boundary, that hit testing uses the new text left edge, and that no frame paints while the window is minimised.